The web server keeps no record of the requests it answers. Operators need an access log with one line per request: client, method, path, SOAP operation, status, reply size and time taken. Credentials and bodies must stay out of it, so it can be kept and read safely.

Today webIsSoapFault walks the start tags until it reaches the Body. It looks at the first child of the Body and checks only whether that child's local name is "Fault". If there is no Body, it accepts any Fault element. The access log needs the request's operation, which is the local name of the first element inside the Body, for example getVlan. That is the same walk. So I am splitting it out into webSoapOperation, which returns that name, or an empty view when the Body is self-closed, its tag is unterminated, or it has no child. Through *hasBody it also reports whether a Body start tag was found at all.

webIsSoapFault keeps its behaviour by calling the new function. When there is a Body, the fault test is whether the first name equals "Fault". When there is none, it falls back to the scan for any Fault element.

The server side records the operation per connection and writes the line once the reply is complete. The webd test should expect "getVlan" for an enveloped request and "-" when there is no operation. It should also check that no secret or body text appears in the log.